The console output only knows the Linux terminal, where a row is exactly as wide as the window. To run the programs in the Windows console we need to handle a screen buffer that is wider than its visible window. Text should still wrap at the buffer width, while the check for whether text fits counts only the window's columns. Otherwise output gets placed or scrolled wrongly there.

Right now ConsoleSnapshot carries a single width, and its comment says that width is both the buffer width and the window width. That holds for the Linux terminal but not for a Windows console, whose buffer can be wider than the window. I need two widths. I'll keep width as the row width, which is where text wraps and the cursor advances, and add window_width for the visible columns, with 0 meaning "same as width". Using 0 as the default keeps the Linux backend and any existing aggregate initialisers correct without touching them. That is better than redefining width as the window width, which would break wrapping in the buffer. I'll also make clear that height's bottom row is the window's bottom row, and update the header comments to name the Windows console as the second implementation.

The value has to reach ScreenCursor as its own window_width so the room check can use it. MemoryScreen needs a matching constructor argument, and the snapshot has to pass it through. Tests should pin down two cases on a 100-column buffer with an 80-column window. In the first, text starting at column 70 is judged against the window, so it scrolls, but it does not wrap, since rows wrap only at column 100. In the second, an 80-character line on the bottom row scrolls once but stays on one row, because it fits the buffer row.